The command-line test files have grown long and repetitive. Cases restate what neighbouring cases already cover, small helper structs and multi-line setups spell out data that could be read at a glance, and several checks take several statements to say one thing. This makes it hard to see what each test is really pinning down. The tests should be tightened so that each one states its intent compactly. Overlapping cases should go, while the core behaviour stays covered: help on standard output, option parsing, locale-based language choice and conversion notes.

Right now HelpGoesToStandardOutput builds a mutable vector of argument lines and, under _WIN32, appends the "/?" forms before looping. ParseCommandLine's non-Windows branch takes three statements to say that "/?" is an ordinary operand. LanguageOfLocale declares ja and en on two lines and lists eight locale triples. A separate EnglishMessagesForOtherReaders test checks the English wording of three read errors.

I plan to loop directly over an inline list of the portable help lines: "--help", "convert -h" and "info x --help". The Windows-only "/?" cases come out of this test. Before I drop them I need to check whether "/?" help is still supported and tested somewhere else, so I don't lose coverage of behaviour that is meant to stay. The non-Windows "/?" check becomes a single expectation with a trailing comment saying it is a file there.

For the locale table I keep the cases that show the precedence rule stated in the comment above the test. The first set variable wins ("ja_JP.UTF-8" in LC_ALL). Empty values are skipped (empty LC_ALL falling to "ja_JP.eucJP"). A non-Japanese value that comes first blocks a later Japanese one (C.UTF-8 and en_US.UTF-8 ahead of ja_JP). All-empty gives English. I remove the LANG-only Japanese case, the LANG "C.UTF-8" case and the all-null case because they lean on the same rule. The all-null case is the one I am least sure about, since a null pointer is a different input from an empty string, so I should confirm LanguageOfLocale treats null and empty alike before relying on the empty case alone. The English-messages test goes as well. English output is still used in NotesNameWhatTheTargetCannotKeep, but that test checks conversion notes, not the three read-error messages. I should look for whether those strings are pinned anywhere else.

The sibling test file gets the same treatment. The Case struct in NotesNameWhatTheTargetCannotKeep becomes a tuple with structured bindings. A shared `all` TabrixFields value replaces the two long repeated initialisers, and overlong lines are wrapped. What must stay pinned: help text containing "--out-dir" on standard output with exit code 0, operand parsing, locale precedence, and the exact note text with exit code 0 for each source and target pair. The refactors only change how the data is written down, not what is asserted.